Some FTP and SFTP servers refuse to rename a file onto a name that already exists. That breaks atomic replacement of published files. We need to reproduce such servers in our test harness, so tests can prove that republishing still replaces changed files. A refused replacement must leave the live file intact with no leftovers.

The test server launcher already passes fault options to the pyftpdlib and paramiko helper scripts. Slow commands go through a switch in startPyFtp, and full disk goes through an if in startParamikoSftp. There is no way yet to ask either server to refuse a rename onto an existing name. I'm adding two fault values. RenameNotOver refuses renames onto an existing name. RenameNotOverNorAgain also refuses every later rename of a file whose rename was refused once. That second one lets a test force the path where the replacement cannot take its place, and the live file must come back.

Both launchers map these to a "--fault" argument. It is "no-rename-over" for the first, and for the second the comma-joined "no-rename-over,no-rename-again". So the helper scripts probably need to learn to split comma-separated faults; I still need to check them. In the pyftpdlib switch, FullDisk stays a no-op. The tests should pin down several things. The live file ends either fully replaced or untouched. Only page.html remains, with no .part or set-aside copy. On failure, the error says "the published file was kept".